The sources don't match the project's formatter style. Includes are out of order, trailing comments aren't aligned, and some lines are wrapped differently from what the formatter produces. Bring the files into line with the formatter so automated format checks pass and future diffs only show real edits.

In this test file, the system headers are out of alphabetical order: ctime comes after sys/stat.h instead of right after QFile's block. The struct of cases in ChangedFolderIsSeenByEverySort also has trailing comments that aren't aligned in a column. The formatter wants ctime first among fcntl.h, sys/stat.h and sys/types.h, and wants the comments after before and added padded to match the one after linkGone. The other files have the same kind of drift: long calls wrapped by hand, a blank line left before a closing brace, and a misordered project include. So the fix is to run the formatter across the tree rather than touch files one at a time.

Nothing about behaviour changes. The cases table keeps its values and the tests assert the same things. Moving ctime is harmless because standard headers don't depend on order here. The check that matters is that the tests still build and pass, and that a format check reports no further differences.